When the user picks a Firebird client library with SET CLIENT_LIBRARY, the window's status bar does not show which library is loaded, and after a restart the replayed choice is not visible either. The status bar should show the chosen library in a panel of its own, both right after the command and after the saved choice is replayed at the next start.

The status panels object already manages several panels, and the test fixture reads one by a TcStatusPanels enum value through Panel(). A separate library panel, shown only once a library is chosen, is clearer than folding the name into an existing panel. So TcStatusPanels needs a Library entry and a HasLibraryPanel() query. It is false on a fresh window, and SET CLIENT_LIBRARY FBCLIENT makes it true with text beginning "libfbclient", probably the loaded file's name rather than the keyword. The library command's handler, or whatever event it emits, still needs a look to find where to feed the panel.

The startup path needs the most care. The stored CLIENT_LIBRARY setting is replayed when the window opens, and judging by the existing failing-replay test that replay goes through the same machinery. Its event probably arrives through the queue only once the event loop runs, so the test has to wait with QTest::qWaitFor rather than check at once. The test should also pin that a successful replay adds no extra noise, exactly two output lines, so the panel update must not write a message of its own to the output.